The random program generator that compares the engine with itself never exercises several parts of the language and the host interface. It does not use host routines that change the symbol tables in the middle of a statement, which covers adding or deleting variables and libc taking over a name with RegisterRoutine. It does not nest deeper than the engine's limit. It builds no long ELSE IF chains, only a few kinds of malformed statements, and few real and string forms. I want the generated programs to reach these paths, because bugs that depend on table changes, nesting limits and parse errors go unnoticed today.

Today the generator picks statements from a fixed set of cases. Assignment is the default, and in case 12 it produces a mistake 20% of the time. The only host objects it knows are the int variable Host and Print. Its real and string variables are just r, q, s and t. Its If builds one condition, a THEN branch and an optional ELSE, with no chains. Mistake holds a short list of bad statements. RealExpr has six operators, and StrExpr has eight forms. None of this reaches the engine's caching of symbol lookups across generation changes, its nesting limit, or most of the parser's error branches.

The test host (the header comment will describe this) provides Grow, which adds the variable `late`. It also provides Drop, which deletes `k`, Echo as a string function, and strlen, which libc's own replaces once the program registers it. The object variables Temp and Name also exist. So I add Temp to realVars and Name to strVars. That is cheap. The leaf pickers seem to index with Pick(2), so probably only the first two names ever come out as leaves, but the lists still document what exists. A new HostChange case returns one of a fixed set of statements. In these, the meaning of the rest of a statement changes partway through. Examples are "a := Grow + late", "Drop; a := k", registering labs or strlen in the middle of an expression, and assigning to Grow. I keep this as a hand-written table rather than random composition. Each entry targets one specific ordering hazard, and random generation would rarely hit them in the right order.

The nesting limit (errNesting) needs input well past it. Deep produces 250 to 259 levels, either as nested begin/end blocks or as parentheses around a literal. It sits behind a 3% chance in case 14, because such statements are large and slow the fuzzing if they are frequent. I keep the depth in the same range for both forms, so both the statement path and the expression path are pushed over the limit.

If gets an ELSE IF chain 30% of the time. Usually it has up to 3 links, but in 10% of those cases it can have up to 39, which checks that a long chain does not count as deep nesting or recurse badly. Mistake gains many malformed forms. These include a missing THEN or DO, CASE without a terminator, an unclosed parenthesis or Copy, stray tokens after an expression, a real overflow, and Trunc of a huge value. They also include a range label written as a string, and two statements run together without a separator. Every error must come out the same way on both sides of the comparison.

For expressions, IntExpr sometimes uses a parenthesised string where an integer is expected, which tests implicit conversion and its error. RealExpr gains <> and >=, negation, an integer in parentheses, and Int(...) plus a string literal. StrExpr gains Delete and Insert, and a #9 control character followed by a quoted literal.

The other files show that the change comes with a string length cap, a reentrancy error and keyword tokens. The new expressions can grow strings through Insert and concatenation, so the comparison should hit the cap path when it applies. The StringCap test checks that the variable keeps its old value when the cap ends the run. For the generator itself, the comparison test should run enough seeds that every HostChange and Deep entry is chosen. Both runs must agree on output, the error message and the final variables. A run that crashes or hangs on Deep is the failure to watch for.